Each time a TQuery opens, it prepares its SQL statement from scratch, even when the same list, item, codes or pictures are read over and over on one connection. Reopening with new parameter values should reuse the statement already prepared in the current transaction. Results must still be correct: a reopen shows new values, and rows another connection commits appear once this connection's transaction ends.

Right now TQuery::open() starts the connection's single transaction, builds a forward-only QSqlQuery, prepares the statement, binds the values in order and executes it. The query is thrown away afterwards, so every reopen pays for a fresh prepare. I'll collect the bound values into a list and pass them to a shared catalog helper. That helper keeps one prepared QSqlQuery per connection and SQL text and re-executes it. The kept statement belongs to the transaction it was prepared in. So the helper has to drop it when commitTransaction ends that transaction and when closeDatabase runs, before the driver goes away. If another party has ended the transaction and the kept statement then fails, I drop it and prepare it again. The per-connection table is capped so that search text which changes every time can't make it grow without limit. Because the query is reused, open() must record lastError and call finish() before it throws. CatalogBrowser's plain db.commit() calls become commitTransaction.

The test should show that reopening with a new "low" parameter changes the count from 3 to 1. A row committed on another connection should stay invisible while our snapshot lasts. After a raw db.commit(), which doesn't go through the helper, a reopen should still see the new row. After commitTransaction, a second outside row should appear too.